The edit dialog in renderers with real windows ignores where the user last left it. The window does not open at the remembered position, size and zoom. If the user moves or resizes it, that is lost when the dialog closes. The dialog should open where the settings say, or centred when nothing is remembered. It should keep where the user leaves it. The scale shortcut should also be usable as a real key combination.

Right now TfmEdit::ShowModal builds a Form with fields, buttons and the scale action, then loops on edit_form. The form carries nothing about geometry, so the renderer can't know where to place the window or report back where it ended up. Restore does read Left, Top, Width, Height and WindowState from the ini. Nothing records whether a position was actually remembered, so I'll set a placed_ flag there. If no position is known, the placement asks the renderer to centre the window.

I'll fill form.placement from Left, Top, Width, Height and Scale before the loop. The scale action needs to refill it only when aScaleExecute really changes Scale, so a no-op leaves the geometry alone. The action also gets "Ctrl+Shift+F12" as its shortcut so keyboard-capable renderers can bind it. After each edit_form call, I'll copy the placement back into Left, Top and size only if it is set and has a positive width, so a renderer that reports nothing doesn't zero the window. Once copied back, the window counts as placed.

A test should check three things: a first open is centred, a remembered position is passed through, and a returned placement updates Left, Top and size.